MainWindow does all the signal wiring between the replay controller and the control, splash and jump panels. That makes it long and ties each panel's behaviour to the window. Each panel should instead set up its own link to the replay, so that what the panel shows and asks for sits with the panel. User-visible behaviour must not change.

Today MainWindow handles the control panel in three places. connectControls routes speedChanged, autoNextToggled, autoSeaColourToggled and showRequested to the ReplayController. connectReplay routes transportChanged, speedChanged and seaLevelChanged back to showTransport, showSpeed and showSeaLevel. buildPanels seeds the race list with setRaces and sets setAutoNext from the inverse of editMode. The window holds no state of its own in any of this; it only relays. So I want the ControlPanel to take a reference to the controller and make these same connections itself, in one place. The splash and jump panels get the same treatment, and connectControls then calls follow on each of the three panels.

The connections have to stay exactly as they are. The showRequested lambda still converts the QString race to std::string before calling showListed. The one-time seeding with raceList and editMode now runs when connectControls calls into the panel rather than from buildPanels, so I need to check that the controller has its race list loaded by then. I also need to check that nothing in between depends on the auto-next state. A test should pin down that moving the speed bar reaches setSpeedBarPosition, that a transport change updates the panel, and that the race list and auto-next start out populated.